When a settings file has to be saved in place (for example because it is hard-linked), a full disk can make the save fail part-way and leave a cut-off file. On Windows, the space should be taken before writing, so that a lack of room is found before any bytes change.

Today `Reserve` on this platform does nothing and returns true. Its comment says there is no portable way to take the space first, and in-place saves are rare. But Windows can do it: setting `FileAllocationInfo` through `SetFileInformationByHandle` reserves the space up front. The catch is that an allocation smaller than the current file would truncate it. So I read the current length with `_filelengthi64` first. If the file is already at least `size`, or the length cannot be read, I return true and leave the file alone. I only ever grow it.

Some file systems cannot reserve space at all. That should not block a save, so only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` count as a refusal. Any other error still returns true. `OsHandle(file)` provides the HANDLE.

A test should make a hard link and then save a value larger than the current file, a 3000-character value. It should check that both names read the new bytes and still share one file index. It should also check that the normal path still replaces the file with a new one.